Test and benchmark code keeps private copies of the same helpers. The API benchmark defines its own do-nothing window control, and the feed tests and the updater test header each carry their own scratch-folder class and file reader. The copies can drift apart. I want one shared definition of each helper that every test and benchmark uses, so a change to the window interface or the temp-folder handling is made once.

In the benchmark, NoWindow implements shell::WindowControl as a stub. It returns the label "main", reports no current monitor, and returns an empty Status from every sizing, positioning, focus, minimize, close and drag call. The only user here is launcher_round, which needs a window that accepts every call and does nothing. Any other test that talks to the dispatcher probably needs the same object. Every time WindowControl gains a method, each copy has to be updated by hand. The feed and updater tests have the same problem with ScratchFolder and read_file, and those copies already differ in their mkdtemp prefix.

I'll move the helpers into a shared support area under a testing namespace. The benchmark includes the null-window header and uses testing::NullWindow in place of NoWindow. The test files pull ScratchFolder and read_file in with using-declarations, so their call sites stay the same. DiscardingPage stays local for now. The shared window should still report the label "main" and succeed on every call, so the benchmark rounds behave as before. The build also has to put the support directory on the include path for the benchmark target.